When building a holiday year fails, a holiday file that the build itself just created is left behind, empty. A failed build should leave the disk as it was: a file that did not exist before should not exist afterwards.

Today `DataFile::Open` in update mode creates a missing file without saying so, so a caller cannot tell a new file from an existing one. When `BuildHolidayYear`'s append then fails, the fresh, empty file stays. `DataFile` has to record whether `Open` made the file, with `created_` reset on every `Open`. It also has to offer a way to delete the open file, because that step differs by platform and belongs next to the handle. On POSIX I try a plain open first. On ENOENT I create with O_EXCL, and if that reports EEXIST because another process created the file in between, I open the existing one. On Windows, OPEN_ALWAYS together with ERROR_ALREADY_EXISTS tells the same thing.

I could let the caller close the file and delete it by path. On POSIX, though, a writer waiting for the lock could then open and build on the file in the gap. So the unlink happens while the lock is still held. Windows cannot delete an open file, so there it has to close first and then delete. Tests should cover four cases. A failed build on a missing path leaves no file. A failed build on an existing file keeps it. `Created()` is false for read mode and for an existing file. A file made by a racing creator does not count as created.